The picture reader misjudges some boards, and it needs to get them right both ways. When a layout sets each digit with its baseline through the middle of its cell instead of centred, the reader can lose those digits. A finished board, or one where the user typed a wrong digit so a few rows, columns and boxes repeat, should still be read exactly. A ruled nine-by-nine table that is not a sudoku should be refused. That covers small two-digit numbers in the givens' places, and a table with a random digit in every cell. Wrong reads and false accepts both hurt users.

In `ContentOfCell`, each connected part of a cell's ink that touches any edge of the cropped cell is dropped unless it is central. The idea is that what is left of a rule reaches the edge away from the centre. A digit drawn with its baseline at the cell's middle rises into the upper half and can reach the top edge of the crop. If it is also not counted as central, it is thrown away as a rule fragment and the cell reads as empty. That explains the failure with high-set digits.

I don't want to loosen the edge rule as a whole, because rule remnants really do reach the edges. Instead I'll add a narrow exception for a part that looks like an upright digit. It must not touch the left or right edge. Its height must be between two fifths and four fifths of the side, its width no more than its height, and its centre across between 0.3 and 0.7 of the side. A rule fragment is long and thin, or it hugs a side, so it should fail at least one of these tests. A digit set high or low passes. I'll also record the glyph's box and the crop side in `CellContent`. They probably let later stages see where in its cell a glyph sits, for example to spot digits that are too small or oddly placed, as in a chart. How those fields get used downstream still needs a look.

The harder part is refusal versus acceptance. Whatever currently decides that a picture is a puzzle must accept a board filled in completely, and one with a couple of conflicting digits. It must still refuse a ruled table with a random digit in all 81 cells, which has many repeats. So refusal can't rest on "too many digits", or on "any repeat at all". It has to tolerate a few repeats and reject widespread ones. Small two-digit numbers placed exactly where a puzzle's givens are must be refused too, even though their layout matches a real puzzle. Their size, or their being two glyphs, has to give them away. I'll check where those decisions live before touching them.

In the test file, `Style` gets a trailing `high` member defaulting to false, so every existing aggregate initializer in `kStyles` keeps its meaning. When `high` is set, `Drawn` places the text at a point. Horizontally it is centred on the glyph's advance, and vertically the baseline sits on the box's centre. Otherwise it keeps the existing `AlignCenter` call. The new "digits set high" entry uses the first style's plain black-on-white look in Liberation Serif at the usual 0.62 digit size, so whatever loop covers `kStyles` now exercises it.

`FullBoardsAreRead` runs a solved grid and a copy with two cells changed: index 10, r2c2, set to 3, and index 70, r8c8, set to 9. Both are drawn with `kStyles[0]`. Each must come out as `Outcome::Read` with `pictures::Digits` equal to the board, and `SCOPED_TRACE` names which board failed. It pins down both halves at once: a full grid is accepted, and repeats don't turn it into a refusal or get "corrected".

For refusal I'll add a `Table` helper. It draws a `Ruled(9, 450)` grid and fills each cell the pattern marks, using a fixed-seed `QRandomGenerator` so the images are reproducible. It writes either a 12-pixel two-digit number between 10 and 99, or a 30-pixel digit from 1 to 9. Two new `NoGridTest` cases use it. One masks with `kPuzzle`, the two-digit chart with numbers where givens go. The other fills all 81 cells with single random digits.